The Print button on the analog oscilloscope window is always disabled, so there is no way to print the scope display. It should open a print dialog and print the page. It should be usable like the File button: disabled while a capture holds the controls locked, and enabled otherwise.

Right now BuildButtonPanel creates bPrint but never connects its clicked signal, and it disables the button outright along with the other buttons for later parts. EnableButton also ignores btPrint, so nothing ever turns the button on. The printing code now exists: a print dialog followed by page drawing, with PrintClick and PageTexts living in a separate print source file. So I connect bPrint to PrintClick in the same way as the File and Help buttons are connected, and I drop the forced setEnabled(false).

Enable state has to go through EnableButton so btPrint follows the same path as the other buttons. LockControlsForCapture must also lock it during a capture, since printing mid-capture would read a display that is changing. Setup, XYplot and FFT stay disabled as before.

A test should render the page offscreen through DrawAnalogPage with the form's PageTexts and DisplayA, save it as an image, and count a save failure as an error.